In the race window, the class that follows one method closely and asks the class to predict its next decision is called "Lesson". That name already means something else in the project: the saved lesson file and its settings (speed, zoom, focus, predict, step) that the window writes and reads. Code such as `CurrentLesson()` now builds a `lesson` settings value while also querying `lesson_`, which is confusing to read and maintain. The prediction part should get a name that says what it does. Behaviour, messages and saved lesson files must stay exactly as they are.

Today the window owns a `Lesson*` member, `lesson_`, created in `SetUpControls` with the code pane, score label, answer bar and race mode. It handles looking at a lane, predicting, asking, picking, confirming, scoring and the status message. Many window methods route through it: `ConnectControls` wires the predict button, the answer bar and its `Changed` and `Answered` signals. `ConnectPanels` sends panel presses to `Pick` or `LookAt`. `GoOn` stops at `Limit()` and calls `Ask()`. `ShowProgress` shows its `Message()`. Beside all this, the lesson-file code uses `race::LessonSettings` and `CurrentLesson()`, which fills a local called `lesson` from `lesson_->LookedAt()` and `lesson_->Predicting()`. One word means two different things, and it is easy to mix them up.

This part is really a quiz: it asks questions about the next move, scores the answers by kind of question, and makes the user answer before jumping ahead. So I am renaming the class to `Quiz`, its header and source to quiz.h and quiz.cpp, and the member to `quiz_`. The other way would be to rename the settings side, `LessonSettings`, lesson_file and `CurrentLesson`. But "lesson" is the teacher-facing idea of a saved classroom setup, and it probably matches what users call those files. Renaming the internal widget helper changes less and leaves the file format and its vocabulary alone.

The change is mechanical. The forward declaration and member in the window header need updating, and so does every use in this file: the include, construction, the connects, `StartRace`, `Press`, `ShowLookedAt`, `JumpTo`, `Restart`, `Leave`, `GoOn` and `ShowProgress`. The same goes for the scripts file that calls `Show` after joining recordings, and the lesson-file and worksheet code that asks `LookedAt()` and `Predicting()`. The class's own comments that say "the lesson" should say "the quiz". Every connect uses pointer-to-member syntax, so any use I miss fails to compile rather than failing silently at run time. The build lists that name lesson.h and lesson.cpp still need a look, and so does the moc setup, because the class is a `Q_OBJECT` and its header moves.

There is one subtle point. The `tr()` calls inside the class, such as the "A question waits…" message in `AnswerFirst`, now take their translation context from `Quiz` rather than `Lesson`. Any existing translation entries for that context would probably stop matching until they are regenerated or moved. I need to check whether the project ships translations before calling the rename free.

While I am in the header, I am replacing the private `kKinds` constant. It is worked out as `Question::Kind::Bucket` plus one, which quietly goes wrong if a kind is ever added after `Bucket`. Instead I am sizing `asked_` and `right_` with `race::kQuestionKindCount`, which the race side defines next to the enum. The arrays keep the same length as long as the enum is unchanged, so the score logic in `Restarted` and the rest keeps working as before.

Any tests of the old class need their include and type name updated, and should pass without other edits. That is the check that nothing changed. A test should pin down that predicting still stops the race at `Limit()` and asks a question, and that confirming emits `Answered` with the right steps. It should also check that the score arrays cover every question kind, and that a saved lesson still records the focused method and the predict flag taken from the quiz.